The receipt benchmark builds, loads and fills the receipt separately for its PDF timing and its 300 dpi raster timing, so the two can drift apart and the comparison between them becomes meaningless. The PDF timing also stops rendering once any earlier step has failed, which makes later rounds look faster than they are. Both timings should do identical preparation, and every round should do the full work.

Right now the PDF lambda and the raster lambda each call buildReport, loadReport and fillReport with the same arguments (3, Route::Caller) and then fold data.ok and filled.ok into ok. A comment explains that the raster figure exists to show what the PDF writer adds on top, so any difference in preparation between the two would distort that. There is a second problem. The PDF round writes `ok = ok && data.ok && filled.ok && renderPdf(...).ok`, and because && short-circuits, renderPdf is never called once ok is false. After one failure, every later round in bestOf(5, ...) would time only the fill and not the render.

I will pull the three queries and the template fill into one local lambda. It builds the job, loads the data, fills the report, folds data.ok and filled.ok into ok, and returns the FilledReport. That variable can no longer be const, so the return can move it out. Both benchmarks then call this lambda.

For the PDF round I will put renderPdf first and write ok as `renderPdf(fillReceipt(), pdf).ok && ok`. That way the render always runs, and the fill's own update to ok still counts. In the raster round the painting already happens whatever ok is; only the pages.ok() check remains to fold in.

The thing to confirm afterwards is that a forced fill failure still reports failure, and that the render is still called on every round after that failure.